The source k-mer index claims a memory budget of at most 16 bytes per indexed position on a real bacterial chromosome pair, counting slots, location lists and packed reads. Nothing checks that claim today, so a layout change could quietly break the budget. I want a check against the Klebsiella NTUH-K2044 assembly that fails when the budget is exceeded.

The existing MerHashMap tests check ordering and lookups on small inputs and a mitochondrial pair. None of them measures total memory against the number of positions, and footprint is the thing the index is designed around. I'll build a SourceMerIndex at k=32 from NTUH-K2044.fa, sampled with stride 1 so every position counts. The expected position count comes from summing Sequence3Bit::OnlyBases over each window of each read except the last, which skips windows that contain non-ACGT bases. I then assert that mMap.NumLocations() matches that count, which guards against the ratio looking good because positions were dropped. I also require more than 5 million positions so the test really runs on bacterial scale.

If the data file hasn't been fetched, the test skips instead of failing. I expect exactly two reads, the chromosome and the plasmid. The check is MemoryBytes() divided by the expected count, at most 16.0. I still need to confirm that MemoryBytes() covers all three parts: slots, lists and packed reads.